The comment that describes the IniFile class sits above the IniEntries alias, so it reads as documentation of the alias. It also speaks of "a key of a section", while the class handles the keys of all sections. The comment should sit on the class and describe what the class actually covers.

Right now a block comment describing the class sits directly above the IniEntries alias, with the alias's own one-line comment squeezed between them. Anyone reading it, and any documentation tool, will attach the class description to the alias. The text also says the class is "a key of a section of a settings file … read and written one key at a time". That wording probably predates whole-section writes, since IniEntries exists to carry several keys in write order. I'll move the block so it directly precedes `class IniFile` and reword the opening to "the keys of the sections of a settings file". I'll also drop "one key at a time", because entries can be written together.

The rest of the text stays as it is: every call goes to the file afresh, nothing is cached, missing file, section or key reads as empty text, and a failed write leaves the file unchanged and returns false. I'll check that the rewording doesn't promise anything the methods don't do. This is a comment-only change, so no test is needed.